The reader's BOX and HEX macrobodies, and its ARB, each build their convex body from a list of bounding planes, but the file keeps its own private convex-body class next to the shared plane-based body that another file's ARB uses. That leaves two implementations of the same shape, which may drift apart. Convex bodies from plane lists should be built in one shared place, with the same behaviour everywhere.

Here MakeBox and MakeHex wrap a local CConvex, which tests a point by rejecting it when any Dot(n, q) exceeds d and returns a stored box as LocalBox. Meanwhile the ARB builder in the body file fills a CPlanes with Add(n, d) and sets its box with SetBox. Both encode "every n·q <= d, within this box". I will move the shared construction into the body file as a function, MakeConvexBody(planes, box), declared in its header, and rebuild that ARB builder on it. Then I can delete CConvex and call the function from MakeBox and MakeHex. I could instead export CConvex, but CPlanes already exists there and presumably also clips against its planes, so it is the better target.

The edge case is MakeBox passing a default CBox(). The header comment allows infinite sides, but I still need to check that a default CBox means unbounded in CPlanes' SetBox, as it did for CConvex's LocalBox. The plane vector is now passed by const reference rather than moved, which is fine. Tests should check inside and outside points and the bounding box for BOX, HEX and ARB.